A task started by cron can read a different configuration file from the one the program's window read. Today the program looks at the environment override, then the folder it was started in, then the folder beside the program. A cron job starts in some other folder, so it can miss the file the user edited. I want one predictable search order. It should check the user's configuration folder first, then a system-wide folder, then beside the program, and never the folder the program happens to be started in. The header should document that order.

Today FindAppConfigFile returns VELMORA_CONFIG_FILE when it is set. Otherwise it takes velmora-tw-import.conf from std::filesystem::current_path, if that file exists and UntrustedLocationReason finds nothing against it. Failing that, it falls back to the same name in ProgramFolder. The start folder is the weak point. An interactive session and a cron job rarely share it, so the window and a scheduled run of the same task can load different settings. Any folder someone runs the program from could also decide which services and pass phrase it uses. So I am dropping the current folder entirely rather than tightening the check on it.

The new order is $XDG_CONFIG_HOME/velmora-tw-import/, then $HOME/.config/velmora-tw-import/ when XDG_CONFIG_HOME is unset, then /etc/velmora-tw-import/, then beside the program. The settings database probably lives in that same user folder, so both stay together. I accept XDG_CONFIG_HOME or HOME only when they are absolute. A relative value would quietly point back into the current folder. If neither is absolute, the user candidate is skipped. When the override variable is set it is the only candidate, as before.

I am exposing the candidate list as its own function so a test can check the order without creating files in /etc. FindAppConfigFile then returns the first candidate that is a regular file, using the non-throwing error_code form. If none is, it returns the last candidate, the one beside the program, which need not exist. Dropping the ownership check at this step should be fine, because LoadAppConfig still raises for a file other users can have written.

For a cron job to get the same answer, its line has to carry a non-default XDG_CONFIG_HOME or HOME. The job-environment code in the scheduler needs a look for that. The test should set XDG_CONFIG_HOME, change into a folder that holds a decoy file, and check three things: there are three candidates with the user folder first and the /etc path second, the decoy is never chosen, and the user file wins once it exists.